Several unit and host tests read the hand-written data tables kept beside them, and each one builds its own path from the source directory and runs its own loop to read lines, skip blanks and comments, and split fields. The loops differ: some split on whitespace, some on tabs. This duplication makes the tests noisy and lets the same table format be read in different ways. I want these tests to find and read their tables the same way, through the test support code, so each test is left with only what it actually checks.

In the parameter-set test, a local dataFile helper builds a path under tests/unit/params/data. QuantitiesWorkedOutByHand opens its file with an ifstream, skips blank and '#' lines, and pulls index, value, which, expected and tolerance with stream extraction, so any whitespace separates fields. It counts rows and checks for more than 50 at the end. The host dispatch and parameter-text tests have the same skeleton with their own parsing. I will put two helpers next to expectGoldenRows in GoldenRows.h, since that header already holds shared readers of stored data. testData turns a path under tests/ into a full path. dataRows returns the non-blank, non-comment lines of a file, each split at tabs. The parameter-set test and the host parameter test can then drop fstream, sstream and their own path helpers.

Splitting at tabs is stricter than stream extraction. I still need to confirm that quantities-by-hand.txt really separates its fields with tabs. If it uses spaces, each line comes back as one field, and the new size check fails. Each row should have exactly five fields. I check that with ASSERT_EQ, in place of the old assertion that the extraction succeeded. The row-count check moves ahead of the loop and compares rows.size() against 50. std::stof and std::stod throw on text they cannot read, where strtof quietly gave 0. A bad cell now stops the test instead of being tested as zero, which is fine for a hand-kept table. The failure message now gives the index and value in place of the raw line.

The golden check for quantities.txt keeps its behaviour and only gets its path from testData. The tests should still prove the same things: more than 50 by-hand rows are read, each has five fields, and every quantity or secondary quantity lies within its stated tolerance.